The software rasterizer is too slow on the most common triangle setups: one texture stage with point or bilinear sampling, wrap addressing, and a simple colour op such as select or modulate against a constant diffuse colour. Today every span goes through the general per-pixel path, which fills intermediate buffers chunk by chunk, even when nothing about the state needs that generality. These setups should draw much faster. The pixels must stay exactly the same as the general path produces, including at texture edges, where coordinates wrap around and bilinear filtering reads neighbouring texels.

Right now `shadeSpan` always takes the general route. It walks the span in `kChunk` pieces, fills the `g_buf` buffers with texel, diffuse and argument values, and runs each stage's combine over them. That handles every state, but for a plain textured, constant-diffuse triangle almost all the work is bookkeeping. My plan is to have `drawTriangle` pick a pair of specialised SIMD kernels once per triangle, after `setupPlanes`, and keep them in `Setup`. Each pair has a wrap variant that handles texture wraparound and an inside variant that assumes every sample is in bounds. When the setup has no wrap kernel, `shadeSpan` falls back to the existing chunked code unchanged.

For a span on the fast path I fill a small descriptor: texture pointer, stride, size, alpha-or, diffuse, destination row pointer and count. Untextured spans can go straight to the inside kernel, because there is nothing to wrap. For textured spans I work out u and v at `x0`, subtracting 0.5 for bilinear so texel centres line up. I convert the per-pixel steps to 16.16 fixed point. I reduce them with `fmod` first because the wrap kernel corrects at most one texture width or height per step, so the step has to stay smaller than that.

Wrapping on every pixel is wasteful when most of a span lies inside the texture. So I solve, per axis, for the range of pixel indices where the fixed-point coordinate stays in [0, limit). For bilinear the limit is one texel short, so the +1 neighbour is a real texel. I intersect the u and v ranges, draw that middle run with the inside kernel, and draw the head and tail with the wrap kernel. Each wrapped piece gets its start coordinate recomputed with `wrapFixed`, so it does not depend on the stepping before it. The range solver needs exact floor division for negative values, and it has to treat a zero step as either the whole span or nothing. A negative step mirrors the positive case. If u0 or v0 is 32000 or more in magnitude, or a step is a full texture size or larger, I skip the split, because the 64-bit to 32-bit conversion is no longer trustworthy. The whole span then takes the wrap kernel.

The kernels compute bilinear filtering as a vertical lerp followed by a horizontal one. The scalar `bilinearTexel` currently lerps horizontally first, so integer rounding would differ. I'll reorder it to match. Likewise MODULATE2X and MODULATE4X in the general `combine` fold the factor into the rounding. The SIMD version doubles the rounded product, so I'll express the scalar ones as `2 * mul8` and `4 * mul8`. This is meant to keep the two paths bit-identical, not to change appearance.

One thing I want to check is drift. The inside kernel steps a truncated fixed-point delta, while the general path evaluates the plane directly. Over long spans the sampled texel could slip by one near a boundary. The split point also mixes a floor-based start for the inside run with a `wrapFixed` start for the wrapped runs.

Tests should render the same triangles through both paths and compare them exactly. They should cover point and bilinear sampling, each supported op, constant and untextured diffuse, and UVs that cross the texture edge going both ways, including negative steps and a zero step. They should also include a case past the 32000 guard. Separate checks on the range solver should cover negative starts and exact boundary hits.